Loading and saving an object happen in the frame's menu commands instead of in the document, so other callers cannot reuse them. The document should own loading and saving. The frame helpers should then drop the save-only pieces they no longer need.

The frame helpers hold ConfirmReplace. It walks the given paths, resolves each one through platform::ResolvePath, and skips any that std::filesystem::exists does not find. At the first path that exists, it formats kReplaceQuestion with that path and returns whether the user answers Yes to a Yes/No question. If none of the paths exist, it returns true. The frame's save commands use it over the four files of a set. Saving and loading are moving into CTrellikDoc as LoadObject and SaveObject, and the frame stops using ConfirmReplace. That leaves the helper with no caller in this file's users, so I am deleting it instead of keeping a dead copy.

Its removal also orphans kReplaceQuestion and the cstdio, filesystem and system_error includes. cctype stays because SameLetters and the other letter helpers still need it, and EndsInLetters and HasExtension stay as they are. I still need to check that the document's save asks the same question over the same set files, in the same order: .mat, .dat, .act, .kdf. It should also keep the "first existing file decides" behaviour. A test should pin down two things: that saving over an existing set still asks before replacing, and that a refusal writes nothing.